When a DNSBL query thread crashes today, the fault handler either does nothing useful, because the thread is not guarded and just dumps core, or, if it were run under the session guard, it would write the session crash report, which is the wrong thing for a worker that serves no session. I want a fault on a DNSBL query thread, including an exception escaping its body, to print that thread's own fatal message with the fault code to stderr and end the process with exit code 1. No session crash report should be written. The point is that users get a clear message they can report.

Right now the handler keeps one thread_local bool, guardedThread. runWithFaultGuard sets it around a session body. handleFault falls through to the default action when the flag is false, so the thread dies with a core dump. When the flag is true, reportFault looks up the thread's record with copyThreadRecordForCrash and goes on to the crash report path. A DNSBL query thread fits neither case. It should not die silently, and it should not be reported like a session. It has its own title and text, with a slot for the fault code, in the headless notifier's form.

A second bool would work, but it would let two flags contradict each other. I'd rather turn the flag into a small enum of None, Session and DnsblQuery. handleFault then tests against None, and reportFault branches on DnsblQuery before it touches the thread record. The body of runWithFaultGuard becomes a private runGuarded(Guard, body), which sets up the alternate stack, sets the guard, catches escaping exceptions and restores everything afterwards. runWithFaultGuard and the new runWithDnsblFaultGuard become one-line wrappers around it. That keeps a single copy of the sigaltstack setup and teardown.

The DNSBL report runs inside a signal handler, so it must not allocate. I format the code into a fixed 1024-byte stack buffer with snprintf and kDnsblFaultText, emit the pieces with the existing writeText to STDERR_FILENO, prefixed "kestrelmail: " and the title, and finish with _exit(1). snprintf is not formally async-signal-safe. It is the pragmatic choice here, with a fixed buffer and no heap. An escaped exception goes through the same reportFault with kFaultEscapedException, so it gets the same message with its own code. The header has to declare the new guard and the title and text constants. Whoever starts the DNSBL worker threads probably has to switch to the new guard, and that still needs a look.

A death test should start a worker under the new guard, with the fault handlers installed, and check three things. A raised SIGSEGV must exit 1 and show the full message with "(error 0xb)". A thrown exception must show the escaped-exception code and the closing "must now exit" sentence. And no crash-report.txt may appear in the data directory. The existing session tests should stay green, which shows that the Session path did not change.